In the lookup list, the user can only go down from the first row loaded for the typed text. Up arrow on the top row does nothing, and Page Up just stops at row 0. Records that sort before the loaded block can't be reached without retyping. Up and Page Up should keep going into the earlier records until the real start of the data is reached. Page Down should tell the user when its fetch fails instead of quietly showing stale rows. A search started while only part of the field is selected should take that selection into account.

Right now `FillList` wraps `list_.Fill` in a try/catch for `EBtrAbort`. It shows its own "Unable to perform search" message and hides the list. The navigation code never looks before the loaded rows. `SBPgUpClick` clamps to `std::max(0, selectedRow_ - 8)`, and `MoveInList` just returns when `next < 0`. `SBPgDnClick` copies `fill.SelectedRow` from `list_.PageDown` and ignores any `Message` it carries. So the list is one-directional, and its error reporting is inconsistent between the entry points.

I'll add a private `FillListBack` that asks the list for the records before the current block (`list_.FillBack`). On a message it reports and hides the list. Otherwise it redraws, selects `fill.SelectedRow` and scrolls `fill.TopRow` to the top. It returns whether `FoundRow > 0`, so callers can tell when nothing lies earlier. `MoveInList` calls it when stepping above row 0. For Page Up I'd rather not compute an eight-row jump across a reload boundary. Instead I step one row at a time, eight times. Within the block I move up; on row 0 I load backward, and I break when that reports nothing earlier. This keeps the boundary logic in one place. Afterwards I scroll, and I reselect the edit text only if the list is still visible, since a failed back-fill hides it.

`FillList` now passes a `partSelected` flag: selected text that is shorter than the whole field. I drop its local catch and trust `Fill` to return failures in `Message` like the other fills. That means the list code has to fold the `EBtrAbort` case into the result rather than throw. I still need to check that, along with the new `Fill` signature and `FillBack`. Page Down gets the same message-then-hide handling as `FillListBack`. The header gets the `FillListBack` declaration.

Tests should cover:
- Up arrow on row 0 loads the preceding records and selects sensibly.
- Page Up across the block's top continues into earlier records and stops cleanly at the first record.
- A failing back-fill or page-down shows its message and hides the list, without a crash from calling `selectAll`.
- A field with partial versus full selection produces the expected search.